The page host opens picture files on its own terms. It reads them with a plain image reader and ignores the editor's format support and size limits. The host should accept exactly the pictures the editor accepts, and reject oversized ones the same way, so the two never disagree about a file.

Right now readPictureFile builds a QImageReader on the path, turns on auto-transform so EXIF orientation is applied, and returns whatever read() produces. That means the host accepts anything Qt's plugins decode, with no size cap. Meanwhile the editor probably goes through its own picture-loading code, which has its own format list and size limits. So a file can open in one place and fail in the other, and a huge image can be decoded in full in the host. I don't want to add a size check and a format filter here, because that would copy the rules and let them drift apart again. Instead I'll call the shared loadPictureFile from platform/picture_file.h and take its .image. That also lets me drop the QImageReader include.

A few things still need checking. Does loadPictureFile apply orientation the way setAutoTransform did? When it rejects a file, does it hand back a null QImage, so that callers checking isNull keep working? The host now throws away any error detail the loader reports, so I should see whether tellFailure's callers would benefit from that detail later. A test should cover three cases. An oversized picture and an unsupported format should both come back as null images through readPictureFile. A rotated JPEG should still come out upright.